Provider::open decides which archive file to read. It does so either by the path's format or by probing for a sibling .vra or .dat, and it refuses irregular files. That decision is welded to actually opening a DAT database or VRA reader. The new verify command needs to know which file would be used, and whether it is a DAT, without opening it through the provider. For DAT files it runs its own checks on the raw file. The lookup rules, and the error text when nothing qualifies, must stay identical to open's so the commands agree.

Today `Provider::open` defines two lambdas, `open_dat` and `open_vra`. Each runs `refuse_irregular`, then calls `dat::DatDatabase::open` or `dat::VraReader::open`. The switch on `format_of(path)` picks one for known extensions. For unknown ones it tries `with_extension(path, "vra")` first and then "dat", gated by `has_metadata`. If neither fits, it fails with "Could not open provider for … Expected .vra or .dat". Because selection and opening are one step, a caller that wants only the selection has to either duplicate these rules or open the archive.

I'll pull the selection into a static `locate` that returns the chosen path and an `is_dat` flag. It keeps the same order: explicit format first, then the vra sibling, then the dat sibling. It keeps the same `refuse_irregular` check and the same failure report. `open` then becomes `locate` followed by the matching open call. The path stored in the Provider is still the located one, so `path()` keeps reporting the sibling when probing. I'm returning a plain bool rather than the `Format` enum. After locating, Unknown can't occur, so a bool avoids a third case that callers would have to handle. A verify caller can then open the DAT file itself with `dat::File::open_read` and run its walk.

The header needs the `Located` struct and the `locate` declaration, next to `path()`. A test should pin down three things: `locate` and `open` choose the same file for an explicit .vra, an explicit .dat, and an extensionless path; vra wins over dat when both siblings exist; and the error message matches when neither exists. It should also check that `refuse_irregular` still rejects a directory or similar non-regular path through `locate`.